A new row in the test channel table does not start at 1 for its home-channel byte, even when the table was empty. Rows made that way should already be in their minimum valid state, so that tables grown from nothing still read, validate and encode consistently in the section tests and fuzzing.

CHANNEL_TABLE::make_row builds each row from two C_CODE_BYTE items: the control channel, and the home flag on F_CONTROL_CHANNEL_HOME with bounds 0 and 1. Neither gets an explicit starting value. When the engine grows an empty table, the home byte therefore takes whatever default C_CODE_BYTE gives it. That is probably 0. The intent is that even the first row of an empty table starts at the minimum state. I read that as the home byte being 1, though I still need to confirm what "minimum" means for this table's validation. I will pass a starting value of 1 through the extra constructor argument rather than forcing the value later in validate. That keeps the row correct from the moment it is made and leaves validation unchanged. A short comment will note why it is 1.

Nothing else in the table needs to change. The fuzzer is being split so that model sections register their own round trips, and this test table feeds into that harness. A test should grow an empty CHANNEL_TABLE by one row and check that the home byte reads 1. After validate, mark and write, the output should still be exactly size(1) bytes with no decode error set.